Appending to a file (the job log, its journal, a trace) is handled by hand in several places. Callers get a raw descriptor and must lock, write, sync, close and delete it themselves with system calls. The job log keeps its own write loop. The trace file is wrapped in a stdio stream and written with fprintf. Every caller has to remember to close on every path, and system headers leak into code that should not care. I want one owner for a file opened for appending that handles all of this in one place, so callers stay short and stay correct.

Right now `OpenForAppending` hands back an int descriptor. The job log then calls `flock`, writes through its own `WriteAll`, passes the descriptor to a free `AppendWhole`, and closes and unlinks with raw calls in its destructor. The tracing port wraps the descriptor with `fdopen` and needs a separate error path when that fails. The command-line tool opens the trace only to close it again. So the job log includes fcntl, unistd and sys/file, the trace includes unistd, and each one owns cleanup. I'm moving all of that behind a non-copyable class in FileIO that holds the descriptor and the path and closes in its destructor. The handle is an `intptr_t` with a closed sentinel rather than a bare int, so callers never see what kind of system handle it is.

The class offers `Open`, which calls `Close` first so a reopen cannot leak, and `TryLock`, a non-blocking exclusive `flock` whose hold ends when the descriptor closes. `Append` writes the whole text through `WriteFully`. `AppendWhole` records the size with `fstat`, then appends and `fsync`s. On failure it `ftruncate`s back to that size, so a full disk never leaves half a row, and it says "the last row may be incomplete" if the truncate fails too. If the file isn't open, it reports EBADF. I save errno right after the failure, before the truncate can overwrite it. A free `RemoveFile` covers the journal unlink. The trace now writes each line as one `Append` instead of through a stdio buffer, so ports sharing a file don't interleave partial lines.

I still need to check any other callers of the old free `AppendWhole` and `OpenForAppending`, and whether `Append` leaves errno set on a short write. Tests should pin down these cases: a FIFO is refused without blocking, a second `TryLock` on the same file fails until the first is closed, the file is cut back after a failed `AppendWhole`, and every trace line arrives whole.